Today the data module cannot be built or exercised without the main window. Its scroll handlers reach into the semiconductor tabs' pictures and quick-search edits, and into other window controls. I want the module to open, move through and close every table and query on its own, with no window present. Keeping pictures and search edits in step with records should stay the main window's job. Then the module can be tested in isolation.

Right now TModuloDeDados declares nine AfterScroll handlers, implemented in rolagem.cpp: TabelaTransistores, TabelaDiodosR, TabelaDiodosZ, the three Pesquisar queries, TabelaBDR, TabelaEstoque and TabelaOS. Going by the header comment, they keep the semiconductor tabs' pictures and quick-search edits in step with the records, so they presumably talk to the main window's controls, probably through the Formulario global. That is why a test cannot open and scroll the tables without a window. Guarding each handler with a null check on Formulario would still leave window knowledge in the module. Instead I drop the handlers from the module entirely and let TFormulario::LigaAosDados install its own callbacks through SetAfterScroll when it binds its controls. The scrolling logic probably moves with them out of rolagem.cpp, and whatever wires them up in the module's construction or opening code needs a look so nothing still refers to them.

The header comment changes to say the module knows no window. The test should assert Formulario is null, point DiretorioDoPrograma at a copied data folder, and run AbreBancosDeDados. It should check every table is active and can go Last/First, and that the temp folder exists. It should open and move the three queries, confirm a caller-installed AfterScroll fires exactly once on Next, and check FechaConjuntosDeDados leaves every table inactive.